The demo game has no media yet. Playing it from the courtyard to the ending runs the story and the puzzles, but it plays no title movie, overlay movies, sounds or music. Its scripts name files that are missing, so a headless run reports two errors, among them "Cannot find file". The demo should show off the engine's movies, looped and one-shot overlays, sound effects and music, and a full walkthrough should finish with no errors at all. That way the demo works as a real end-to-end check of the media path.

Right now the walkthrough test expects exactly two lines starting with "R ". One of them is "R  4: Cannot find file", and the comment says these are the demo's only errors because it has no title movie. Those two red lines are the only media the run touches. Once the demo ships its files, that expectation is wrong, and it would also hide any new missing-file error behind the fixed count of two.

The demo now plays a title movie (nivoktit.mpg), a looped overlay (fountain.mpg) and a one-shot overlay (dooropen.mpg). It also plays a finale movie, sounds for gravel, chime, door and stone, and music (garden.ogg and house.ogg). I want the walkthrough to assert that each of these happens, using the printed messages the players emit, such as "Playing movie:", "Adding looped overlay movie:", "Playing overlay movie:" and "Playing new sound:". For persistent things I check the saved state lines instead: "S movies=water", "S images=horse", "S anims=lamp", and "S music=… 1". Then the red-line count drops to zero, so any file the demo names that is missing or fails to play shows up at once, with run.all() printed for context. The well test should also confirm that bucket.wav plays when the crank lets the bucket down.

I assert on observable output rather than internal player state because the headless runner already exposes printed() and has(). The players' finer behaviour, such as start and stop times and stretching, is covered separately by the movie player tests. The demo's own scripts and media files probably still need a look to be sure every name I assert actually matches.